A compiled model file does not always put its records where our builder does. If the header is a few bytes longer, every record after it lies 1, 2 or 3 bytes off its usual place. Such files are valid, but the runtime may hand callers tables (model names, feature handles, scale values) and 64-bit instruction words at addresses that are not aligned for their types. That can make `model_info` or `infer` misbehave. Such a file should describe and run exactly like the aligned one, both on its own and when packed inside an IR model that also runs a CPU node.

Today the loader works directly on the file's bytes. Reading single fields through QXRT_READ is probably fine at any address. The trouble is what gets handed out by address. The query calls return the model-name array, the input and output feature-handle arrays and the scale-value floats as pointers that callers index directly. If those point into the image at the file's own positions, they are only as aligned as the file makes them. The dynamic-call copy in CopyDynamicCalls is a second case. It packs the instruction blocks back to back by their exact `inst_length`, so a 12-byte block leaves the next one 4 bytes off a word boundary, even though its instructions are read as `uint64_t`.

I keep the public query API as it is, because callers already treat these pointers as plain typed arrays. That leaves two possible fixes. One is to make every consumer copy values out with memcpy, which would mean changing code I do not control. The other is to give the queries tables that are aligned for their element types, so I take that one. The loader builds such tables once from the descriptor and keeps them in LoadState. Undo must free them along with the jit blocks and the descriptor, so that a refused load leaves nothing behind. For the instruction copies I round each block's place up to a multiple of 8. This applies both when adding up `inst_bytes` and when advancing `insts`, so the allocation and the walk agree.

In this end-to-end test file I add a small helper, Shifted. It writes a QxmFile with march "R31", the given models, and `header_length` set to 168 plus the shift, so all records move by that many bytes. HybridWithCpuNode gains a `shift` parameter that defaults to 0 and packs the shifted file as its initializer. Existing callers keep building the aligned file unchanged.

The new test, Misaligned.ModelInfoAndInferMatchTheAlignedFile, loops over shifts 0 through 3. For a file holding a plain model and QuantiModel, it runs `model_info` and an `infer` of "plain" with dumping on. It keeps the mode output and `model_infer_output_0.bin`. The input is 4*4*16 bytes of 0x05. It then does the same with the hybrid IR model using a Softmax CPU node, feeding `in.bin,x.txt` with x as "1 2 3 4". It dumps as txt along axis 0 with precision 3 and concatenates the info with both output files. Shifts 1 to 3 must give the same text and bytes as shift 0.

Comparing against shift 0 alone would let a case that is broken everywhere pass. So I also check that the aligned info mentions "SCALE", which means the scale table was really read. I also check that the IR output holds "0.032 0.087 0.237 0.644", which is the softmax of 1..4. Every exit code is asserted to be 0, with stderr shown on failure, so a crash reports itself clearly.

Lower-level tests belong beside the loader. The query test checks, at every shift, that the names, the feature handles and a three-value scale table come back aligned and hold the file's values. The load test uses a 12-byte dynamic block and checks that the next copy starts 16 bytes later on an 8-byte boundary. It also checks that the next copy is read correctly as words, and that offloading still succeeds.